The layout command places each key the text needs once and leaves the remaining cells of the grid for keys the text never uses. On a grid with room to spare, those cells do nothing to shorten scanning. I want the layout to be able to put second copies of the most used keys into leftover cells, so that the user can pick whichever copy is nearer and the text takes fewer steps. It should be an opt-in count on the command line. The reported step count should reflect the copies, and the written table should contain each copy as a full key in its own cell.

Today the placement cost is a sum over ordered pairs of items: `TPlacement` counts how often item a is followed by item b in `FW`, and `Dist` gives the toroidal cost between two cells, 2 plus the wrapped row and column offsets. Greedy, `Descend` and the annealing runs all minimise that weighted sum. The best placement becomes `result.Steps`. After that, keys the text never needs fill the free cells in the template's reading order.

A second copy breaks the pairwise model. Which copy the user reaches for depends on where the cursor is after the previous selection, and that depends on which copy was used before. So the cost can no longer be read off a pair matrix. It has to be found by replaying the whole sequence of selected items. I plan a small replay object that holds the item sequence and a `copies` map from an item to the item that is its copy, or -1. Its cost walks the text. At each step it takes the original's distance and switches to the copy only if the copy is strictly nearer, so on a tie the original wins. The cursor then moves to whichever cell was used. The first selection adds nothing, because there is no previous cell, which matches the pairwise cost.

Each replay evaluation is linear in the text length, and it runs inside an annealing loop, so `Dist` must be cheap. I will precompute all cell-to-cell costs into an `FDist` table in the `TPlacement` constructor, using the same formula, and make `Dist` a lookup. That keeps the existing searches identical in result while speeding them up. The replay annealing swaps two random positions, recomputes the full cost, and accepts by the usual Metropolis rule with a geometric temperature from 8 down to 0.05. Because it is much more expensive per step, I give each run a quarter of `options.Iterations`. The runs use seeds 1 through `Runs`, and each starts from the pairwise best. A run's result replaces `best` only if its replay cost is lower, so the copies never make the reported cost worse than the plain placement replayed with them in place.

The number of copies is `min(options.Copies, cells - kept.size())`, so a full grid simply gets none, and zero keeps the old path untouched. The copied originals are the kept items sorted by `uses`, descending, with a stable sort so ties keep their order. Copy j becomes item `kept.size() + j`, and its use count is set to 1. I should check that `uses` and the position vector really extend to every cell, so that these indices are valid. A `copied` list records which original each copy belongs to.

When writing the table, each placed key also emits its copies. Each copy is a clone of the key's JSON entry with `col` and `row` changed and the `Left` and `Top` properties moved to the copy cell's rectangle from `KeyRectInCell`. Placed entries are sorted by cell afterwards, as before. The options struct gains `Copies` with a default of 0, and the layout command gains `--copies N`, limited to 0 to 16.

A test should lay out text on a grid with spare cells and a few copies. The written table should then have more keys than the copy-less layout, and scanning the text with the real cost model should cost at least the reported steps. It costs more only by the first key, which the search leaves out. The existing rows should run with copies set to 0, and the lower bound should still hold.